The template-coverage test's width check is stricter than the print data writer. Today every value must fit within its place's own width. But the writer lets a value run on into the blanks after its place, never the blank before the next text or field and none in a column of numbers. It can also set a value narrower with a "$N" prefix when it has no room as it is. Values the writer legitimately produces at the extremes of their ranges therefore fail the test. The check should accept what the writer allows and still catch real overruns. It should also catch values set narrower needlessly.

At present expect_values_fit walks each shipped placement's fields and compares the escaped text columns of the value against slot.width. That is the template place's own width, with nothing else allowed. The writer is more generous in two ways. It allows some of the trailing blanks after a place, with the exceptions noted. It also narrows a value with a "$N" mark, and the viewer sets such a value at no less than half width. So a value of 12 digits in a place meant for 8 can be correct output and still fail the test. That is what happens once bodies at the section's extent produce twelve-digit moments.

Rather than recompute the run-on rule inside the test, I'd look up the writer's own knowledge of each template. That means shipped_template_fields() and find_template_fields by placement name. Then I take the matching PrintFieldPlace's room and use the larger of it and slot.width. Reusing the writer's table keeps test and writer agreeing on the rule, and a template the table doesn't know still falls back to the strict width. For a narrowed value I strip kNarrowMark before counting columns. The room then becomes slot.width divided by kNarrowestScale, which the comment describes as twice the place. I use slot.width there rather than the run-on room, since the writer's room probably doesn't apply to a scaled value. That is worth confirming against the writer.

There is an edge case here. A value marked "$N" that would have fit at the place's width means the writer narrowed it for nothing. So for narrowed values I also expect columns to be greater than slot.width. Detecting the mark with rfind at position 0 means only a prefix counts, not an escape in the middle. The escape-aware column count in escaped_text_columns still handles other escapes. I need includes for print_writer.h and shipped_template_fields.h, plus <algorithm> for std::max.

The failure message for the width check stays as it is. The new narrowing check gets its own message naming the field and placement. The test should pin down four things. A value inside its run-on room passes. A value that takes the forbidden blank still fails. A "$N" value passes up to the narrowest scale. A "$N" value that would fit unnarrowed is flagged.